The compatibility header that declares Windows-style types and constants for building off Windows has become long and repetitive. It spends one typedef per alias even when several share the same underlying type, and it declares registry value-type constants that nothing seems to use. Maintainers want the header shorter and easier to scan without changing what any existing name means. Every type that code relies on must keep exactly the same underlying type, so nothing that includes the header needs to change.

The header now gives most aliases a line of their own. DWORD, REGSAM and LPDWORD all come from uint32_t. WPARAM and UINT_PTR are uintptr_t. LPARAM, LRESULT and INT_PTR are intptr_t. LPVOID, HANDLE, HGLOBAL and HGDIOBJ are all void pointers, with HGLOBAL defined through HANDLE. HMODULE is defined through HINSTANCE. I can fold each group into one typedef with several declarators, like "typedef uint32_t DWORD, REGSAM, *LPDWORD;". That gives the same types, because a typedef that names the same type again is still compatible. HINSTANCE and HMODULE both stay pointers to struct HINSTANCE__, so a value can still pass between them with no cast.

The main risk is ordering. INT_PTR has to be declared before DLGPROC and FARPROC use it, and it still is, because the merged intptr_t line comes before them. The pointer declarators need care: in the void group and in the HINSTANCE group, every name after the first needs its own asterisk, or it turns into a plain void or a struct type.

REG_EXPAND_SZ, REG_BINARY and REG_DWORD are probably unused. Only REG_SZ is likely needed by the registry shim, but before I drop the others I need to search the project for them. A build of every file that includes this header is the real test. A few static asserts would also help, checking that the sizes and signedness of DWORD, LPARAM and WPARAM and the pointer aliases stay the same.